Incoming MIDI sits in JACK's process callback longer than it needs to before the event loop learns about it. The wake only goes out once every output port has been filled. Latency from a JACK cycle to the dispatcher should be as low as possible, because this is live input.

Right now process() goes through the ports in a single pass. For each port it fetches the buffer, then reads it if the port is an input or calls writeOutput if it is an output. After that it bumps cycles_, and only at the very end calls signalWake() if anything arrived. Any input that shows up during the cycle therefore waits behind all the output writing. So I want two passes. The first reads only the input ports and wakes the loop straight away if arrived is set. The second fills the outputs. The buffer is still fetched per port inside each pass and skipped if it is null, and the callback still does no locking or allocation. The cycles_ increment stays after the outputs, so its meaning does not change.

This only pays off if the benchmark really relies on the wake. BM_JackCycleToDispatcher currently calls processEvents with a 5 ms timeout, and that polling could hide a late signal. It should block in WaitForMoreEvents with no timeout, the way the program does. A 100 ms QTimer can act as a watchdog so that a lost wake cannot hang the loop, and the 2000 ms bound keeps reporting "a message never arrived". That way the test measures the real wake path.